The "Kontroly/Požární klapky" menu entry and the "PK" tool button in the main window do nothing today; the button is disabled. Users need to open the fire damper (požární klapky) inspections list from both places, just as they already can for fire extinguishers and fire hydrants.

Right now wireInspectionEntries binds the menu actions for HP, PV, the plan, HP lookup and the workshop, each through window.bind with a lambda that calls its Otevři… opener. There is no binding for miKontrolyPK. That is probably why the sbKontrolyPK tool button stays disabled: the test asserts it is not enabled. The PK inspection window (TfPKS) now exists. I include its header and bind miKontrolyPK to OtevriKontrolyPK(&window), the same way the PV entry is bound. I add a short comment saying the "PK" tool button runs the same entry, as there is for "Dílna".

The main-window test should then expect sbKontrolyPK to be enabled. It should also map "Kontroly/Požární klapky" to a window of class TfPKS.

The PK list probably joins tables that also have a UnCis key. ClassCreate should therefore qualify its fallback order with the list alias, giving "ORDER BY HLA.UnCis", and the order test should be updated to match. The shared header-preset helper also needs a look so that the new controller can reuse it.